The edge button looks up the main panel by searching the application's forms each time it shows or closes. It should know its panel directly. Then restoring and saving the panel's position and size cannot silently fail or pick the wrong form.

Today TEdgeForm::FormShow and TEdgeForm::FormCloseQuery each call Application->FindForm<TMainForm>() to reach the panel. FormShow uses it to apply the stored position and size, and FormCloseQuery uses it to save them. The edge form is created first in WinMain and the panel second, but nothing ties the two together. The lookup depends on whatever form list exists at that moment, and a null result just skips the settings quietly. WinMain already creates both forms side by side, so the cleanest fix is to give the edge form a pointer to its panel right after creation. I'll add a forward declaration of TMainForm to the header so it doesn't pull in the panel's header, add a setter, and store the pointer in a member that defaults to null.

Both handlers keep their null check, because the pointer is null until the setter runs. FormShow should only fire after Run, and by then the pointer is probably set, but that is worth a check. WinMain has to capture the edge form that CreateForm returns and pass the new panel into it. A test should confirm that the panel's stored position and size are applied on show and written back on close query.